When HALVANE_REGISTRY or HALVANE_SYSFS_ROOT is set but empty, halvane quietly falls back to the live host. A script that sets HALVANE_REGISTRY="$FILE" with FILE unset means a snapshot, yet it ends up reading, rescanning or changing the real machine. Such settings should be refused with a clear message instead.

Right now ReadHostEnvironment runs each variable through Take, which assigns only when the text is non-null and non-empty. An empty HALVANE_REGISTRY therefore looks the same as an unset one, and the empty snapshot means "use the live host". An empty HALVANE_SYSFS_ROOT leaves sysfs_root at "/sys". The caller cannot tell that the user named something and it came out blank. I'll have Take return whether the variable exists at all, so "set but empty" can be detected. For the two registry variables I'll record a Status with kBadArgument in a new refused field on HostEnvironment rather than failing right away. That way the reading stays simple and each consumer decides when to report it. HALVANE_SERVICE_DIR keeps the old behaviour: empty still means the default.

The sysfs root now goes through a local string, so an empty value never overwrites "/sys". The header comment has to say that empty registry variables are refused. Every consumer must check refused before it touches the host. The rescan path should print the escaped message and return, and the other readers probably need the same check. Tests should pin down four cases: unset gives the defaults with refused ok, each registry variable set to empty gives its message, a non-empty root is kept, and an empty service dir is still accepted.